Running `tellwick-cli records` on a directory instead of a records file should fail with a clear "cannot read the records file …: Is a directory" message and exit 1. On some systems it currently treats the directory as an empty file and reports no records. Separately, `--json records FILE` should print the summary as a single JSON object so scripts can use it.

RunRecords opens the path with an ifstream and reads it through rdbuf. It reports an error only if the stream fails to open or goes bad, and it takes the message from errno. On some systems a directory opens as a stream and reads as nothing. The command then prints an empty summary and exits as if it succeeded, which hides a wrong path. To fix this I ask std::filesystem::is_directory after the open and before reading, using the non-throwing error_code overload, and treat a directory as EISDIR. I keep the error in a local and pass that to strerror, rather than reading errno again, so the directory case and the real open failure both go through one message path. A stat failure just means the path is not a directory, and the open then reports the real cause.

For JSON, the output choice becomes three-way: CSV, then JSON, then the text summary. The parser must now reject --json together with --csv, because otherwise CSV would quietly win. The test checks two things. For a directory path: exit code 1, empty stdout, and the exact stderr line ending in "Is a directory". For a one-record file with --json: exactly one line holding boards, the pass/fail/interrupted counts, yield 100.0, a by_socket entry for S1, an empty by_reason, skipped_lines 0, and nothing on stderr.